The test where another user runs a program named like the game client gives the game a unique name on its own. It copies the client binary, unscrambles GameLoadInfo.dat, rewrites the GameProcess entry and scrambles the file back. That per-test setup is fragile and only isolates this one test. Every installation should have a game client name of its own, readable from the installation. Then no test's stray process can hold up another test, and tests stop editing the configuration by hand.

Today the test AnotherUsersProgramNamedLikeTheGameDoesNotHoldUpTheUpdate calls a local helper, NameTheGameClient. The helper copies the "Vantaris" binary to a name built from "VornGame" and the pid. It runs VORN_TOOL_BIN unscramble on AutoPatch/playskin/GameLoadInfo.dat and replaces "<GameProcess>Vantaris.exe</GameProcess>" with the new name. Then it scrambles the file back. Only this test gets isolation. Every other test still shares the name Vantaris.exe, so a leftover program in one test could still stall another. The per-pid name is also unique only per process, not per installation.

I want the naming done by e2e::Installation at construction and exposed as game(). The test then reads install_->game() and the local helper goes away. I prefer this to calling the helper from more tests: the configuration is written once, correctly, where the installation is built, and every test gets isolation for free. The test binds a const reference to the returned string, so game() probably needs to return a reference to a member that lives as long as install_. The name has to differ between installations made in one process, not just between processes, so a pid alone is not enough. Probably a pid plus a counter.

Elsewhere, Installation needs to place the client under its name and write GameProcess accordingly. Any helper that starts or looks for the game by "Vantaris" probably needs a look. The comment on the test should now say the installation's client has a name of its own. The test itself still checks that the stranger's same-named program neither prompts the player nor gets killed.